Two gaps in how the sale entry handles symbol codes need to be closed and pinned down. First, Backspace in the number field should act predictably when the typed code has no name. In a set with one code a play, it should take just one digit. In a set with several codes a play, it should take the whole last group, including a lone partial digit. Second, symbol 99 needs consistent handling. Where 99 carries the same name as 0, it is simply symbol 0, written "0-Delfin". Where 99 has a name of its own, it is a separate code: last in the pick list, shown as "99-Ballena" when typed, and never the code Ctrl+End lands on.

The number field turns typed digits into "code-name" text using the set's symbol table. It handles two kinds of set. Set "008" takes one code a play, so "0-" becomes "0-Delfin". Set "011" takes several codes a play, so "010203<bs>" leaves "01-Car 02-Tor ", with Backspace removing the last group. What I am less sure of is the case where the digits typed form a code that has no name, such as "07", and the case of symbol 99. I probably need to check how the entry code looks up names and which code it treats as the last one.

For Backspace, the wanted rule depends on the kind of set. In a one-code set, "07" has no name, so there is no group to drop, and Backspace should take a single digit, leaving "0". In a several-code set, Backspace always removes the last group, whether that group is complete or not. So "07<bs>" and "01<bs>" both leave an empty field, "0102<bs>" leaves "01-Car ", and "01020<bs>" drops the lone "0" to leave "01-Car 02-Tor ". Removing a whole group in a one-code set would be wrong, because the user is still typing the one code digit by digit.

Symbol 99 in sets with codsim 2 is the subtler case. Some tables use 99 as another way of writing 0 and give it the same name. Others give it an animal of its own. I want to decide by comparing the names in the table, not by hard-coding 99 as an alias. When the names match, typing "99" should write "0-Delfin" and the pick list should hold only "0-Delfin" and "05-Leon". When the names differ, 99 goes last in the pick list as "99-Ballena" and typing it keeps "99".

The edge case that matters is Ctrl+End. 99 sorts last in the pick list, but Ctrl+End must still step to the last ordinary code, here "05-Leon". Otherwise a user ticking the end of the range would pick 99 without meaning to. Whatever computes the "last code" therefore has to skip 99 when it stands on its own. The code that builds the pick list probably needs a look as well, so that it leaves 99 out when it only aliases 0.

For tests, I am adding the Backspace cases to the existing table-driven test for both sets. I am also adding a test that runs two cases, editing tab_sim so that 99's name equals or differs from 0's name. Each case checks the pick list contents, the text after typing "99", and the ticked entry after "<c-end> ", which must be "05-Leon" in both.